When a camera drops out, it should be asked again quickly whenever someone could be looking at it. That means while the picture area is on screen, or while a door phone rings even if the form is hidden. Otherwise it falls back to the slow, growing pauses. Today nothing pins this down, and there is no way to check the decoder's watched state from outside.

TMJPEGDecoder already has SetWatched. Per its comment, a camera that went away is retried within the timeouts' WatchedRetry instead of the growing pauses up to MaxRetry. There is no way to read that state back, so the display's wiring of visibility and ringing into SetWatched cannot be tested. I'm adding a simple const getter, Watched(), that returns FWatched. I'm not making the test infer the state from retry timing, which would be slow and flaky.

The test uses DisplayFixture and the display's MJPEGDecoder(). The decoder should be watched while the form is shown and not watched once it is hidden. SetRinging(true) must make it watched even while hidden, and SetRinging(false) must clear that again. Showing the form must restore it. The key edge case is that ringing and visibility combine as an OR: ending the ring while hidden must leave the decoder unwatched, and probably ending it while shown must not clear the flag. The display's show/hide handling probably needs a look to confirm it calls SetWatched on both transitions.